The desktop window reads and writes its conversion and general settings through process-wide globals. This makes the window hard to test in isolation and hides who owns and saves the settings. The main window should own its settings for its whole life. Commands such as Preferences and Convert should use the window's settings instead of the globals.

In the command dispatch file, openPreferences builds its PreferencesContext from conversionSettings() and generalSettings(). CmdConvert passes conversionSettings().outputFormat to startConversion. Both come from core/run_state.h. Elsewhere the settings are now built by prepareDesktopState, moved into MainWindow, and saved from window.settings() at shutdown. Reading the globals here would give Preferences and Convert a copy that the window never sees and that never gets saved. So both call sites should read window.settings().conversion and .general. Once they do, the run_state include can go.

I could have kept the accessors and redirected them to the window's object. That would keep a hidden global and block tests from owning separate settings, so I am passing the object explicitly. Preferences writes back through its OK and Defaults handlers. I still need to check that those update the window's copy and not a global. The file list context also takes a settings pointer now, and the remaining callers of conversionSettings() need the same review. A test should confirm that Convert uses the format held in the window's settings.